When the help window cannot load its text, the message shown gives only a bare reason and never says which file failed, and a name the data-path lookup turns down is not reported on its own terms. Failures should name the help file and say why, as the other data readers now do.

Today `HelpWindowWidget::LoadText` resolves "operation.dat" itself and hands the result to `ReadHelpText`. That function passes the caller's error string straight into `TextFile::Open`, so the user sees the reason without the file's name. `ResolveDataPath` now returns a `DataFile` that carries a path and a refusal that `Refused()` checks, so a declined name needs its own branch. The mascon and labels readers are moving to the same shape: they take `dataDir`, resolve the named constant themselves, start `reason` from the refusal, open only when the name is not refused, and prefix the file name. I follow that shape with a `kHelpTextFile` constant so the name appears only once, and `LoadText` passes `dataDir` through. Any other caller of `ReadHelpText` has to change as well.

The check for failure is now whether `reason` is non-empty, not what `Open` returns. I still need to confirm that `Open` always fills in the reason when it fails. Otherwise a failed open would carry on into reading the file. Reading the caption and the lines stays as it is. Tests should cover three cases. A missing file should give "<name>: <reason>". A refused name should report the refusal without trying to open anything. A good file should still fill in the caption and the lines.